When the lookup window opens on a search whose columns stretch to fill the grid, such as the operation lookup, the filter cells above the columns are out of place. They do not line up with the columns under them. Each filter cell should sit exactly over its column, matching its left edge and its width, as soon as the window is shown.

FilterGrid::layoutFilterRow currently places each filter QLineEdit from the caption header, using m_header->sectionViewportPosition(c) and m_header->sectionSize(c). When the header stretches its sections, it announces each new section size before it updates its own positions. The layout pass therefore reads back the old positions, and the filter cells land on the pre-stretch layout. The view, by contrast, has already taken the announced sizes. So I will read m_view->columnViewportPosition(c) and m_view->columnWidth(c) instead. I am keeping the one-pixel gap, and hidden sections still hide their edit. I will also add a comment explaining why the header is not used, so nobody switches it back. Deferring the layout with a queued call would also work, but it adds a frame of wrong placement, and its timing would be fragile.

The earlier test with a bare FilterGrid probably did not reproduce the real window, so I am moving the check to the lookup window. The test opens TfrmPesquisaGeral with PreparaPesquisaOP_OPERACAO, whose columns fill the width. It checks that the two sections together span at least the viewport width minus 2 pixels. For both columns it checks that header and view agree on position and size, that each filter edit's x equals the column's position, and that its width matches the column width within 1 pixel.